Three parts of the program (loading a FITS image, loading the target list, and reading the settings file) each open and read files with their own low-level code. They differ in small ways. The image loader opens paths without the non-blocking guard that the other two use. Error wording also varies, and every copy has to handle interrupted reads and the "not a regular file" case on its own. I want all three to share one way of opening and reading a plain file, so that they behave and report errors the same way, and so that any fix to that code lands in one place.

Today the image model carries a private class in its anonymous namespace. It opens the path read-only with close-on-exec, retrying on EINTR, and throws a TKorvane_Error naming the path if the open fails. It then checks with fstat that the path is a regular file and records the size in a public `Size` member. Its `Read` loops until the requested count is filled, returning fewer bytes only at end of file. The target loader and the settings reader each repeat most of this inline. They open with O_NONBLOCK, so that a pipe at the path cannot stall them, and treat ENOENT and ENOTDIR as "not there". Each then runs its own read loop with its own EINTR handling and its own `Error_Text` helper.

The cause is plain duplication. Each copy has drifted. The image loader lacks the non-blocking open, so a FIFO at the image path would probably block in `open` before fstat ever rejects it. The messages also differ from file to file. The image class is already the most general of the three: it owns the descriptor, closes it in its destructor, and has a full-count `Read`. So I move that shape into a shared `TInput_File` and have all three callers use it. I keep RAII ownership, not a set of free functions over raw descriptors, because the settings reader's manual `::close` calls on every error path are exactly what the class removes. The shared class also needs two things the image copy lacked. One is a way to open that reports "does not exist" without throwing, which I plan as `Open_If_Exists` returning an optional. The other is access to the path, via `Path()`, for the target loader's too-long-line message. `Size` becomes an accessor, `Size()`.

In the image model this mostly means deleting code. The local class, `System_Text`, and the includes for errno, system_error, fcntl, stat and unistd all go, and the shared header comes in. The header check that tells "shorter than one 2880-byte record" apart from a generic truncation now calls `File.Size()`. So does the data-length check, along with the byte count it reports. The constructor call that opens the image still throws when the file is missing, as before. A missing image is an error, not a quiet "not found".

In the target loader, `TFile_Lines` stops owning a descriptor and holds a reference to the shared file. `Refill` becomes a single `Read` into the buffer, and end of data is simply a zero count. The settings reader can drop its chunked loop. Because `Read` fills the whole request unless the file ends first, one call into a buffer of `Settings_Read_Limit + 1` bytes, then resized to the count returned, still tells whether the file runs past the limit. That depends entirely on the full-count guarantee, so the shared `Read` must keep it.

For edge cases, I want the shared opener to use the non-blocking open that the other two relied on, and to reject folders and other non-regular files. The old code wrote "it is a folder" and "it is not a regular file" for the targets and settings, but only "not a regular file" for images. Whatever wording the shared class uses, every caller now gets the same text. The error messages therefore change for at least some callers, and any test or documentation that matches them still needs a look. The settings source also moves to a settings directory, so include paths and build lists that name it need updating.

Tests should pin down several behaviours. A missing target or settings file yields the quiet "not found" path, while a missing image throws. A directory or a FIFO at any of the three paths is rejected without hanging. A FITS file shorter than one header record gets the specific message. Truncated data reports the right number of bytes held. A settings file of exactly the limit is not marked cut, but one byte more is. Target lines spanning a buffer refill are still joined correctly.